Error reports whose templates use the error and file-error placeholders come out empty unless a custom error source is installed. With no source set, they should show the most recent file failure on the current thread: its code, its text, and the system's error number and text.

Today fileErrorFromErrno maps an errno and a path to a FileError and hands it back, and the result goes nowhere else. Without an m_errorSource, SaveErrorState falls back to an empty ErrorState. So %ErrorCode, %Error, %FileErrorCode and %FileError have nothing to fill them. I want the mapping function to record each failure it builds. fileErrorFromErrno is the one place every file failure passes through, so that covers all of them without touching each caller. I'll keep the record thread_local. A runtime keeps its error state per thread, and a shared record would let another thread's failure leak into this thread's report. Before the first failure it stays default-constructed, and the manager should treat that as "no error". Its reading of "none" still needs a look to confirm it matches.

On the ErrorManager side, I'll add a static platformErrorState that turns the record into an ErrorState, with systemCode as a string, and use it as the default in SaveErrorState. The header needs the new accessor, and the setter's comment needs updating. A test should cause real failures and check what gets reported. A missing file should report code 2 "File Not Found". Appending into a nonexistent folder should then report code 3 "Path Not Found". Both should carry errno 2's system text, and the second report should replace the first.